When a weight file is refused for size part way through its pickle, the refusal names only what the refused step needed. A caller who retries with that figure gets refused again at the next tensor, so a file can take one retry per tensor. The refusal should instead name, to the byte, what reading the whole file needs: records, their copies and gathered views included. One retry with that figure should then succeed, and one byte less should still fail. Working this out must not slow hashing of the short keys that dominate pickles.

The unpickler is getting a counting mode. Once a read is refused, it carries on without building the result and works out what the rest would charge. To keep its own memory bounded, it folds finished parts of the result that only their container can still reach into small summaries. Folding frees the bodies it replaces. For the final figure to be exact, the count has to know what each freed body had been charged. Today `destroy` frees a body by its kind and reports nothing, so the count cannot subtract or record what went away.

I don't want to hook the allocator. Instead I'll let a caller point `destroy` at a counter through a small entry point, `count_freed_blocks`. The counter lives in a thread-local pointer with the initial-exec TLS model, so the hot path for ordinary reads costs one load and a null test. Before the switch that dispatches on the kind, `destroy` adds the body's footprint when the pointer is set. The footprint has to reproduce what the unpickler charged, not what `sizeof` says. So it models the allocator's block sizes: nothing for zero bytes, otherwise the size plus an 8-byte header rounded up to 16, and never less than 32. Bodies are charged at least `kSmallBody`.

Each kind then adds its buffers. Strings and bytes add their heap text only when the capacity exceeds 15, since shorter ones live inline; the charge is capacity plus one for the terminator. Lists, tuples and sets add their item vectors by capacity. Dicts count two values per item. Containers with a `KeyIndex` add the index object and its table via `KeyIndex::table_bytes`. Arrays add their shape. Records add the class path, the field vector and each field name's text. Unknown kinds fall back to the charge for a 64-byte body. The risk is drift between this model and what the unpickler actually charges. Anything off by a block breaks the "to the byte" promise, so the charging side needs a look to confirm it uses the same rounding.

Separately, counting rehashes many short keys, and `siphash13` builds its final word with a byte loop over the 0 to 7 trailing bytes. I'll replace that with at most three loads. For four or more bytes, I take two 32-bit loads, the first four bytes and the last four, and OR them. Where they overlap, the same bytes land in the same positions. For one to three bytes, I take the first, middle and last byte, each shifted to its own index. That covers every position, repeating some. Zero bytes leaves only the length in the top byte, as before. The 32-bit loads via `memcpy` assume little-endian order, like the byte loop effectively produced. That probably matches how the whole 8-byte words are read above, but I should check it. Hashes must not change, because stored tuple hashes and index tables depend on them.

Elsewhere, the unpickler gains the counting constructor flag, folded-object summaries and new marks. The weight-file loader passes a record-size callback built on `ZipReader::read_charge` so deflated records are counted too. The loader also reads the pickle member before unpickling, so a refusal there still says "at least".

Tests should pin down the new weight-file behaviour. Take each sample file and a deflated-record file. A refusal at a small limit, and again half way, must name the same exact figure. Reading with that figure must succeed, and one byte less must throw. For the hash, a check that every length from 0 to 15 gives the same value as the old loop would catch any tail mistake.